A money field accepts whatever is pasted, dropped or middle-clicked into it, such as letters, a second minus, too many digits or more cents than it keeps. An amount copied from elsewhere with a dollar sign or thousands commas is also taken as text, not as the amount. A calculator result with extra decimals goes in unrounded, so the stored value can differ from what the field shows once left. On frameless boxes the calculator's yellow highlight does not show, and the colour put back afterwards can be wrong. Fix all of this so the field only ever holds amounts it could have been typed to.

Today TDollarEdit guards its content in keyPressEvent and FitsInText, key by key. Paste, drag-and-drop, the context menu's Paste and the X11 middle-click selection paste probably all run through QLineEdit's own handlers. Those never consult these checks, so any text can land in the field. Value() then just returns TextValue(text()), and whatever came in is what gets stored.

I want one place that decides whether a text, put where the caret is, leaves a valid amount. PasteText does that. It trims the incoming text and strips '$' and ',' so a copied "$1,234.50" works. It replaces the selection, or inserts at cursorPosition(), and tests the result with IsTypeable. If the test fails it beeps and leaves the text alone. If it passes it sets the text, puts the caret after the insertion and clears FirstTime. IsTypeable matches an optional leading minus, dollar digits and an optional point with cent digits. It then checks the length against MaxLength(), the minus against FMinuskey, the digit counts against FDollarDigits and FCentDigits, and the value against FMaxValue when it is positive and FMinValue when it is nonzero. I am putting this in the field itself, not in a QValidator. A validator would also have to agree with the existing key handling, FirstTime and the beeps. Tying the rule to "what could have been typed" keeps one meaning.

Every entry route then has to go through it. For Ctrl+V I check event->matches(QKeySequence::Paste) first in keyPressEvent, ahead of the Alt filter, and skip it when the field is read-only. For the context menu I keep the standard menu but rewire the action whose text, before the tab, equals QLineEdit::tr("&Paste"). The menu is held in a unique_ptr so it is freed after exec. Middle-click is caught in mouseReleaseEvent only when the clipboard supports a selection. Otherwise the event goes to QLineEdit. Drops are forced to CopyAction, ignored when read-only or when the data has no text, and place the caret at the drop point before pasting. Accepting the drop according to the result keeps a refused drop from looking taken.

Rounding comes next. The calculator can hand back something like 12.345. TakeCalculatorResult will round any result with more decimals than FCentDigits to that many, using RoundAmount, before the room check. As a second guard, Value() rounds to the field's cents and bounds the result to plus or minus MaxAmount. The stored value then always equals what the field shows once it is left.

The calculator highlight is the last piece. FDefaultColor is sampled at construction and again on focus-in. By the time ShowCalculator runs, the field's colour may have changed since that sample, for instance through the form's focus colour. The colour put back afterwards can then be stale. A frameless field also paints no background, so the yellow never shows. I will read the Base colour and autoFillBackground just before the call to SetBackground(Qt::yellow). I will turn autofill on while the calculator is open and restore both afterwards, which lets FDefaultColor go from the class.

Tests should cover these cases. Pasting "$1,234.56" into an empty field gives 1234.56. Pasting letters, a minus where FMinuskey is off, too many cent digits, or a value above FMaxValue beeps and leaves the text unchanged. Pasting over a selection replaces only that selection. A refused drop is not accepted. A calculator result with three decimals is stored rounded. After the calculator closes, the field has its previous colour and autofill state back.